When a field is re-parented under an object field, the dataset's flat field list keeps showing the child under its old qualified name, because that list names children by their parents. Invalidating the field-def list also forces that list to be built when nobody has asked for it. Both lists should only be refreshed when stale, and only if they exist.

TField::SetParentField moves the field between the dataset's top-level Fields and the new parent's Fields, but the dataset's cached flat field list (fieldList_) is never marked stale. Since the flat list names child fields by their parent, any cached entry keeps the old name after re-parenting. I'll set fieldList_->Updated to false right after parentField_ changes, while dataSet_ still refers to the old dataset. I guard on fieldList_ being non-null so I don't build the list just to invalidate it.

TFieldDefs::Update(TCollectionItem*) has the same flaw the other way round. It calls dataSet_->FieldDefList(), which probably creates the list on demand just to clear its flag. Touching fieldDefList_ directly, with a null check, avoids that. A test should fetch the flat list, re-parent a field, and check that the list reports the new qualified name. A second test should confirm that updating field defs leaves no field-def list created when none existed before.